The program-file choice a production run makes is currently written into the main window's shared program index. When several flashes run at once, one run can overwrite another's choice. Copying may then skip the wrong file or copy the firmware file. Each run should keep its own program-file choice, and the window's classification should stay as the window set it.

Today FindProgramBin writes the matching copy-list index into the window through SetProgramIndex, or writes -1 when nothing fits. CopyFiles later reads window.ProgramIndex() to decide which entry to skip. That index is one value for the whole window, so a concurrent run on another flash can change it between one run's search and its copy. I will give ProductThread its own index next to sProgramFile. FindProgramBin will set that index. CopyFiles will skip t.iProgramIndex instead of the window's value. SetProgramIndex can then go from the link interface and from the UI implementation, and the header comment about what the engine writes needs updating.

IdentifyFlash has an SPI branch. It reads the window's ProgramIndex, which only the window's own thread writes, and takes the file from it, so it must now also copy that index into the thread. Otherwise CopyFiles would not skip the program file there. The tests should check thread->iProgramIndex after FindProgramBin, covering both the found case and the -1 case. They should also check that the form's iProgramIndex keeps its earlier value.